Protocol codes and status codes are written as bare numbers all over the code: 70 means packaged indoor units, 47 means EIB, and 100 and 101 are the controller and device status codes. On top of that, every one-button notice and every yes/no question spells out the same message-box call with bare style numbers and button text keys. This makes the meaning hard to read and easy to get wrong. We want these meanings named in one place and the message-box behaviour defined once, so every place that needs it agrees. The dialogs users see must stay as they are.

In the gateway model builder, `BuildGatewayModel` sets `model.unitProject` by comparing the protocol code with 70. The local status-code constants are set straight to 100 and 101. Two places raise a warning with `ctx.prompter->msgBox` using the arguments 2, 1, 1 and the "X1" button text: the `stop` helper and the EIS-mismatch report in step 10. The same literals turn up in the accept checks, device checks, editor session, gateway file writer and `InitProtocols`. The cause is plain duplication. No single place says what 70 or 100 means, or what a "notice" dialog looks like.

I'll add a small protocols header. It holds named protocol codes, an `isIndoorUnits` predicate, and the two status-code constants. `AppContext` gets `notice` and `ask` members that wrap `msgBox` with named icon, default-button and button-count values. I could keep a per-file `notice` helper or a local constant in each file, as the code already does in places. That only moves the duplication around, so I'll send everything through the context. Here I keep `kCodeControllerStatus` and `kCodeDeviceStatus` as aliases, so the rest of this file stays untouched. The `stop` and `notice` helpers become thin forwarders.

Behaviour must not change. `notice` has to pass exactly the style, default and button count that the literal 2, 1, 1 used to mean, with "X1" as the single button. `ask` must still return true only when the first button (X77) is chosen. A test should pin down three things: `isIndoorUnits` is true for the packaged code only and not for the chiller code, the status codes equal 100 and 101, and the mismatch notice text is EIB37, then the count, then EIB38.